Store lookups don't look at the HTTP status today. A failing server can still send back a cached page or some default answer that looks like a normal store reply. That answer then gets read as if it were real app data. A non-2xx answer should instead end the lookup in a store error. The error text should name the HTTP status, so that users and support can tell what went wrong.

Right now requestDidComplete first checks for a failed transfer. After that it moves straight on to the body and parses it, whatever the status code is. A comment there even says the status is ignored on purpose and that an error page is judged by its body. That works when the error page is HTML or empty. It goes wrong when a 500 or 404 carries a well-formed lookup reply, because we would accept it. The fix is to add a check after the transfer-failure check and before the empty-body check: anything outside 200 to 299 ends the operation with a store error. The old comment has to go.

The existing store errors are static and have fixed text. This one needs the status code in its message, so I'll build it per call through a storeServerFailedError(int) factory instead of using a cached static. To support that, storeError takes an optional argument list and uses Strings::localizedFormat. With no arguments, the other errors should read as before, assuming localizedFormat with an empty list behaves like localized; that needs a quick check. StoreServerFailed also needs a code in the header enum and a "StoreServerFailed" string with a placeholder in the strings table. The tests should cover 500 and 404 answers that carry a valid reply, and a 503 with no body. Each should end in an error whose description mentions the status, such as "HTTP status 500", and it should still offer the OK and Request Support options. The old status-only cases in the bad-replies test no longer belong there.